The database builder class DBNeu lives in the general drel::db namespace. It should sit in its own namespace for build code, kept apart from the runtime database code. Every caller then has to use the new qualified name so everything still compiles and the benchmarks still run.

The benchmark file has two benchmarks, BM_DBNeuAufbauen and BM_DBNeuAufbauenBeispiel. Each one builds drel::db::DBNeu on a data directory inside its timing loop and calls dbNeuAufbauen. If the call fails, the benchmark reports "build failed". Since DBNeu is moving into drel::dbbuild, the old qualified name will no longer resolve. The benchmarks should only change the qualifier, not what they measure. I won't add a using-declaration or an alias back in drel::db. That would keep the old coupling alive that the split is meant to remove.

The other callers need the same rename. The example-catalog builder becomes dbbuild::DBNeu(daten), and katalogBauen uses it on the program's Daten directory. Both already sit inside a namespace where the shorter dbbuild:: resolves. Whatever header declares DBNeu probably also has to be included where the benchmarks need it, which still needs a look. No behaviour changes, so the test is simply that the benchmarks and catalog helpers compile and still build the database without hitting SkipWithError.